The command-line RPC client connects, reads the server version, opens the serial link, flashes firmware and dumps memory. It never tells the server which chip it is talking to. The server needs that chip description to choose the right stub and data converters, so runs against different parts can go wrong. Users should be able to give the chip's product type and flash start address on the command line, and the client should pass them to the server before anything else.

Right now main accepts 6 or 7 arguments: port, serial device, firmware, dump address in hex, dump output, and an optional baud that defaults to 115200. Once connected, it calls getInfo, prints the version, and builds the ConnPara. No step describes the chip. The server's setFlashSize call takes a flash start, a size, and a product type, and it probably uses the product type to pick the stub and converters. If so, it has to run before the connection parameters are used. I will add two required positional arguments, PRODUCT_TYPE (decimal) and FLASH_START (hex), before the optional baud. That makes the valid count 8 or 9, and baud moves to argv[8].

I am keeping them positional, not adding option parsing, so they match how the existing arguments are handled. For the same reason I parse them with atoi and strtoll, as the other arguments are, and that means they get no validation. The size is fixed at 1024 KB, and the usage text says so, because I have no need yet to make it configurable. The product type is cast to int16_t to fit the call. I will print the values I sent so the log shows what the server was told. Any existing scripts that call this tool need the two new arguments. A test should check that an argument count outside 8 to 9 prints the usage and returns 2. It should also check that setFlashSize is called with the parsed start, 1024, and the product type before the connect step.